Saves now write a backup of the character under the user's data folder before they touch the file. The benchmark would fill the machine's real data folder with backups on every run, and its save figures say nothing about the backup. It should keep backups in scratch space and state that the save's cost includes the backup. The open ratio also needs tightening to match the leaner read.

This benchmark times ReadCharacter and SaveCharacter against bare POSIX floors on a 661-byte and a 1 MiB file. It then checks ratios through bench::RatioReporter: 2.0 for open and 1.5 for save. The backup folder follows XDG_DATA_HOME when that is an absolute path, so every timed save here would otherwise drop a backup into the real data home. In main I create a bench::ScratchFolder under gScratchBase and setenv XDG_DATA_HOME to it before any benchmark runs. That matches what the window-test runner and the save fuzzer do with their own scratch data homes. I also note in the header comment that the save figure includes its backup, and I leave the save ratio at 1.5.

On the open side, the floor now opens read-write, non-blocking and no-ctty, and adds an fstat regular-file check. The read test expects exactly open, stat, read and close. With the floor mirroring what ReadCharacter really does, 2.0 is too loose, and I tighten it to 1.25. The scratch folder has to outlive all the runs, so it lives in main's scope.